The simulated-printer tests are flaky on loaded machines. A pause between two download blocks can exceed the simulator's idle gap, so one image gets split into two and the test fails. Tests that don't care about the gap should tolerate such pauses. Tests that set a gap themselves should keep theirs.

SimRig builds its printer straight from the SimConfig it is given, and the default is an empty config. So every test that uses the rig without setting its own gap runs with whatever idle_gap_ms the config defaults to. In these tests each download closes the port when it finishes, and closing the port already ends the image. The idle gap therefore adds nothing here except a way to fail. When the host stalls between blocks, the gap can fire in the middle of a transfer and the one image comes out as two.

My plan is to wrap the config on its way into the printer. If idle_gap_ms still matches the default of a fresh sim::SimConfig, I raise it to 10000 ms. Comparing against a default-constructed SimConfig means the check keeps working if that default changes later. A test that sets its own gap stays in control, so tests that exercise gap splitting are unaffected. One edge case: a test that sets the gap explicitly to exactly the default value also gets widened, which is probably acceptable. Such tests are still worth checking.